When a library file is opened through a file manager's "open with", or named on the command line, the program ignores it. The user still lands on the start window and has to pick the same file again in the open dialog. The named library should open straight into the editor, the same way as opening it from the menu.

Today OpenLibrary runs PickOpenDatabase first and returns if g.dbFilePath is empty. Only after that does it check IsNormalFile, build the connect string, enable the library menus when fromMenu is set, set the caption and show the editor. So every path into a library goes through the dialog, and a path given on the command line has no way in. I'm splitting the part after the dialog into its own function that takes the path. It sets g.dbFilePath and g.dbFileTitle from that path, using QFileInfo's fileName for the title. OpenLibrary then calls it with the path the dialog picked. Keeping one code path means the "not a normal file" message and the menu enabling stay the same for both callers. I'm also renaming the flag to enableMenus, since the command-line caller isn't the menu.

In main, after show(), I close the frmOpen start window if it is there. Then I open the first argument, made absolute, with menus enabled. The nonexistent-file case still shows the existing critical message. When the editor opens at startup it can land wherever the MDI area finds free space, so sub-windows get cascaded from the top-left instead. A test should pin that a missing path returns false and leaves the editor unopened, and that a valid path sets dbFileTitle to the file name.